When a passage loses its start note through "taşı" (moved, waiting to be pasted), the piece announces it with its own message. The session checker does not know this message, although it already handles the matching message for a moved end. The checker also never checks where a repaired passage is re-anchored. A passage that loses its start should then start on the first of its own notes still in the piece, and one that loses its end should end on the last of them. A passage should be deleted only when none of its own notes remain. Without these checks, wrong re-anchoring and early deletions go unnoticed.

Today `repairsShown` matches five announcement texts: deleted, start lost, end lost, end moved and end before start. `checkPassages` checks each of these against the passage it names. For `EndLost` and `EndMoved` it also compares the kind with `waiting(...)`, so a move that waits nowhere is reported, and so is a deletion whose note actually waits. `StartLost` only checks that the start is gone and sets `repaired[0]`. There is no start-moved kind, so the "başlangıç notası taşı ile taşındı" dialog is not recognised as a repair of its passage. `Deleted` only checks that both ends are lost. Nothing checks which note a repaired end is moved to. The program could mend a passage onto a note it never held, or drop part of its own notes, and the checker would accept it.

The first fix is to add `StartMoved` with its exact text. It shares the `StartLost` branch and gets the same deletion-versus-move check against `waiting(i+1)` that the end cases already have. This mirrors existing code rather than inventing a new pattern.

The larger part is knowing a passage's "own notes". `KnownPassage` gets a set `own`. It holds the notes from the passage's start to its end at the moment the marks were last written from the passage table. That is the only point where the program itself settles membership. Tracking own notes step by step through every edit would repeat the program's logic and risk disagreeing with it. So I add a `settled` flag to `StepFacts`. I raise it on a save, including a failed one since the table is written first, and on save-as, reopen, a visit to the performance view, and in `prepare`. At the end of `checkPassages`, when `settled` is set, each known passage's `own` is rebuilt from the observed start and end in `place`. It is left empty if either end is absent. This rebuild runs after the checks, so the checks in a step compare against the set from the previous settle.

For the checks I write two helpers, `firstOwn` and `lastOwn`. They return the own note with the lowest or highest place inside an inclusive range, or 0 when there is none. They compare `{place, tag}` pairs with `kNowhere` as the integer maximum used for open bounds. A separate flag, `repairedOntoOwn`, marks ends repaired by a loss announcement. Like `repaired`, it is cleared each check, and it is never set by end-before-start. When the start was repaired, the expected start is the first own note up to the observed end if that end is still present and was not itself repaired. Otherwise the range is unbounded. Symmetrically, a repaired end must be the last own note from the observed start on. A deletion now also fails if any own note is still present. This is only checked when both ends are indeed lost, as an else-branch of the existing check.

Edge cases: before the first settle, `own` is empty and the mend checks are skipped. If no own note lies in range, `want` is 0 and nothing is claimed. If both ends are repaired, the end does not bound the start, but the observed start still bounds the end. Passages whose observed ends are missing at a settle get an empty set and are simply not checked afterwards. I need to confirm that Tag 0 is never a real identity, since the helpers use it to mean "none".

A test should move a passage's start with "taşı" and see `StartMoved` accepted only while the note waits. It should mend a start onto a note outside the passage and see it reported. It should delete a passage while one of its notes remains and see that flagged. It should also show that `own` follows the new bounds after a save or a performance-view visit, and not before.